The stone register lives inside the record book's file, so turning the record book off also loses the register, and opening the register rewrites the book's layout. The register should be its own file, kept whatever happens to the book. Registers already stored in a book must carry over without numbers being issued twice.

Right now SqliteRegisterEngine::open, when not read-only, calls RecordBook::upgradeLayout on the register's database. Any error from that becomes m_error and the open fails. The register reaches into the book this way because the two share one file. AppDelegate opens the register only when the record book is enabled, and it passes the book's path. Once the register has a file of its own, register.sqlite or demo-register.sqlite in the data folder, the engine has no reason to touch the book's layout. So I drop that call and the RecordBook include, and RecordBook::upgradeLayout can become private.

Older books may still hold register tables. Rather than leaving the engine to read the book, a separate carry-over step copies them into the new file before the first open. If that copy fails, the register stays closed rather than starting empty, so no number is issued twice. The book leaves those old tables alone. Tests should cover several things: a register opened beside a version-two book does not change the book; a register inside a book is carried over; and nothing is carried over when the book holds no register.